Deliverable code is entered differently everywhere. The task services (0x171 deferred calls, 0x4D timers) each cast a guest code address to some host function-pointer type and call it directly, and other services and the loader do the same. Every call into an image should go through that image, so that how guest code is run depends on the image rather than on the host's function-pointer casts scattered through the services.

Right now service 0x171 turns `a.code(0)` into a `void(*)(word, word)` and calls it inside `p.guest`, and 0x4D turns `a.code(2)` into an `fw::TimerProc` and calls it with the timer. That only works because desk images are shared objects run by the host processor. Elsewhere, `Image` is gaining a virtual `call(procedure, {args})`, and the desk implementation passes up to four words through one procedure shape. So in this file I keep the procedure as a plain `word` and call `image->call(procedure, {first, second})` and `image->call(procedure, {address_of(timer)})`. The timer pointer becomes a word through `address_of`, which gives the address a deliverable sees.

The captures stay the same: `image`, `procedure`, `first` and `second` are copied into the scheduled lambda, and the timer callback still erases its `armed` entry before the guest runs. `p.guest` still skips freed or stopped images, so calling through `image` inside it adds no lifetime risk. Key hooks, option procs, task callbacks and `main` switch to the same call path. A test should check that a 0x171 call gets both words in order and that a 0x4D timer handler receives its own timer's address.